When an in-patient charge slip includes the e-mail service fee, the saved requests are not marked for e-mail. Their verified results never reach the patient, even though the out-patient save marks them. Requests from a slip that charges the fee should be marked so results get e-mailed.

Today the in-patient write stores the addresses only when the window offers the boxes. Nothing on the request rows records that the e-mail fee was charged, so the results are never sent. The out-patient save already marks its requests. I want the in-patient path to do the same: after the lines are written, if ChargesEmail holds, set EmailResult on tbVizivedurRequests. The same check should also drive the "Atleast 1 email address is required." refusal, and that validation and the address storing move into shared helpers.

To pick the rows, I match on the slip as RefNum, the trimmed IdNum and TransDate equal to the save's server time (run.now). Every row this save writes carries that time. Matching on time as well as slip should keep earlier saves of the same slip untouched, so only exams written now get marked. I'm declaring MarkForEmail beside the other in-patient queries, which is why this header needs QDateTime. A test should check that a fee-bearing save marks all its rows and that rows from an earlier save stay unmarked. It should also check that with EmailDetails off, nothing is marked.